The default font, MS P Gothic at 8.25 points, is used when a form or control design names none, but that rule is only known inside the win32 font code. The rule should be shared with the rest of the platform code so that layout or other code cannot apply a different default.

Right now FontOf in the win32 fonts file keeps its own kDefaultFont in an anonymous namespace and swaps it in when the design pointer is null. Nothing outside that file can ask which font a control will show, so anything else that needs it would have to copy the constant. I'm moving the rule into the common form rules as EffectiveFont, which returns a reference to the designed font or to a static default. FontOf then calls it and caches by the resulting address.

The cache is keyed on the FontDesign pointer. It is safe to key on that only because EffectiveFont returns a reference to one function-local static. A null pointer therefore always maps to the same key, just as before. A test in the common rules should check two things: null gives the ＭＳ Ｐゴシック face at 8.25 points, and a non-null design is returned as the same object. The other callers still need a look to see whether any of them repeat this default.